The storage layer currently reads files through two overlapping reader types, a buffered reader and a chunk reader. Each reports failures with its own I/O status type, which is separate from the project's usual Status/Error. Record and WAL decoding code has to handle both styles. We want one sequential reading path whose failures are ordinary Status/Error values, so error handling looks the same everywhere.

Right now this file's read_record takes an io::BufferedReader. The failed helper takes an io::IoStatus, asks it is_end_of_file() and text(), and builds either the caller's problem or ReadProblem::ReadError. cut_short builds a synthetic end-of-file IoStatus. The file layer is moving to a single io::SequentialFile whose calls return Status, with the cause carried as an Error. The WAL reader and the data-file scan are being ported the same way, so this reader has to follow or it won't compile against the new interface.

I'll retype failed to take a const Status& and read status.error() for both the end-of-file test and the message text. cut_short then passes Error::end_of_file(), which probably converts to a Status. read_record takes io::SequentialFile&; its read_u8 and position() calls should carry over, but I need to confirm that SequentialFile offers them. Tests should pin down two things. A truncated record must still come back as CutShort with the same prefixed text. A real I/O error must still map to ReadError.